There is no way today to see a ticket laid out as the device will print it before downloading it. I want a Preview Ticket command on the toolbar, next to DownLoad Ticket, with a tooltip like the other buttons. It should also be reachable with F5 from anywhere in the main window, including while typing in the text editor. Opening the preview repeatedly should bring back the same window rather than stacking new ones. Pressing F5 in the editor must not count as an edit to the ticket, so it must not mark the layout as changed.

The toolbar comes from MainWindow::buttonTable, a fixed array. Each entry holds the object name, the left position in twips, the tip index, the caption, the tip width, which forms to hide and the slot to call. The last real command is SSCommand11, DownLoad Ticket, at 4320. SSCommand10, Ticket Size, sits at -1 and has no place on the bar. Dialogs such as Form8 are created lazily on first use, kept in a member, reused after that and deleted in the destructor. portDialogIsCreatedOnce already tests that pattern.

The preview fits the same shape. I add an SSCommand12 entry at 4860, which is the next 540 step, with tip index 11, a tip width of 17 and HideNone, since previewing should not dismiss other forms. The slot is onPreview. It builds a PreviewWindow once, from the model, the editor and the network. The first time, it places the window to the right of the main window, using a new PreviewLeftOffset so it stays clear of the editor. Every call then asks that window to show the preview. The table grows from 10 to 11. The header needs a previewWindow() accessor for tests, the member, and a delete in the destructor next to the other forms.

For F5 I use a QShortcut on the main window with Qt::WindowShortcut context, rather than catching key presses in the editor. With that context the key works while Text1 has focus, and the editor never sees the keystroke as text input. That should keep LayoutChanged false, but I need to check it, because the editor probably sets that flag when its text changes.

The test fake editor returned zero lines and an empty list. The preview reads boxLines, so the fake needs a settable lines list that feeds both lineCount and boxLines. The tests need the new row in buttonPlaces, tooltip and pressHides. They also need a test that presses F5 in Text1 and checks that a visible preview appears. After hiding it, clicking SSCommand12 should bring back the same pointer, visible again, and LayoutChanged should still be false.